Z-normalising a series whose points are all equal should give NaN throughout, so that it reads as all 'a' letters and the measures skip it. Today that only holds when the mean comes out exact. A long run of 0.1 has an inexact mean, so its points normalise to about ±1. A run of tiny negative values such as -1e-300 has squares that underflow, so its points become ±inf. In both cases the letters and distances mean nothing. Equal points must always give NaN, and series that differ in even one bit must keep the plain formula's result.

At present the deviation has no floor. The code relies on the plain formula producing 0/0 for a constant series. That assumption breaks in two ways. First, the mean of 0.1 taken 140 times is not exactly 0.1. Each centred point is then about 1e-17, and dividing that by a deviation of the same size gives ±1. Second, for -1e-300 taken 40 times, the squared differences go through the rescaling path and the result becomes ±inf. The fix belongs at the top of `normalisation`. If every point compares equal to the first, it returns the first value as the mean and 0.0 as the deviation. The later division is then exactly 0/0, and no rescaling or moments are computed.

I compare with == rather than bit equality, so [0.0, -0.0] counts as constant. A series containing NaN never compares equal, so it keeps its current result. A series like [-inf, -inf] is equal, and inf minus inf is NaN anyway. I could detect a zero deviation after the fact, or put a floor on it. Neither works, because for 0.1 x 140 the rounding has already produced a nonzero deviation. Checking the points themselves is the only reliable signal. The header comment on `znorm_series` and the old no-floor comment both need rewording.

The tests should cover 0.1 x 140, -1e-300 x 40, 1/3 x 7, {0, -0}, and {-inf, -inf}. Each must come out all NaN from `znorm_series`, and `znorm_row` with segments of 2 must give all 'a'. A near-constant series, where one point is `nextafter(0.1, 1.0)`, must stay finite and match the plain formula bit for bit. The ordinary-data test should no longer use an all-0.1 series. I will add a 0.2 so that series stays non-constant. A miner-level check can confirm that average occurrences in a constant series are NaN.